The launcher test that checks the status window stays up for the pause before the update-check message is flaky on a loaded machine. It measures the gap with the test's own clock, taken at the moment it happens to find each window. If the test finds the status window late, because the launcher started quickly or the test thread was descheduled, the measured gap shrinks below 900 ms even though the launcher paused correctly. The test should measure the pause as the launcher itself lived it, so that only a real change in the pause fails it.

Today the test starts the launcher, polls with WaitForWindow until the TFSysLoader window appears, and records GetTickCount into shownAt at that moment. Later it polls for the TMessageForm box and expects GetTickCount minus shownAt to be at least 900. Both timestamps are taken by the test thread when it notices a window, not when the launcher makes it. If the test notices the status window late, shownAt moves forward and the gap shrinks. Noticing the message box late only widens the gap, so the failure comes from the first timestamp.

What I want are times stamped by the system at window creation. SetWinEventHook with EVENT_OBJECT_CREATE, filtered to the launcher's process id and run out of context, delivers events whose dwmsEventTime is set when the event fires. The events are queued to my thread and only dispatched when I pump, so lateness on my side does not shift the timestamps. I record pairs of HWND and time for OBJID_WINDOW events and look up the two windows afterwards. The gap between the two creation times covers the whole pause, because the status window is made before it and the message after it.

There is an ordering problem: the hook needs the process id, and the launcher may create its status window before the hook is installed. So I start the child with CREATE_SUSPENDED, install the hook, assert it is in place, then call ResumeThread. Child gets a flags parameter defaulting to 0, so other callers are unchanged, and a Resume method. I also call PeekMessage with PM_NOREMOVE before hooking so this thread has a message queue for the events to land in.

Edge cases. The out-of-context callback is a static function with no user pointer, so the record has to be static. I clear it in the constructor so a previous watcher's entries cannot be matched. Window handles could in principle be reused, but within one launcher run the first match is the right one. The lookup pumps pending messages first, because events arrive only through dispatch; it dispatches whatever is queued. If either window has no event, I fail with an explicit assertion rather than compare an empty optional. Unsigned subtraction of the two tick values stays correct across wraparound.

Why not simply poll faster, or take shownAt earlier? Both only narrow the window in which the test thread can be late; neither removes it. Reading the launcher's own window-creation times removes the dependency on scheduling altogether. The 900 ms threshold stays as it is. The alternative of instrumenting the launcher would change product code for a test.

This fits a wider sweep of the same habit in other tests. Tests that judged a delay by a wall-clock gap now read a recorded timer's starts, and the delayed-detail test ticks it itself. Loops that counted iterations as a timeout now bound the wait by elapsed time. The pump helper now takes what is queued at least once before checking its time limit. The test should pin down that the status window is centred as before, that the creation gap is at least 900 ms, and that the message text, title and button still match.